When a document shown in the word processor (LibreOffice) is closed, the user is left on the word processor's start screen or some other window. They are not taken back to the program window that asked for the document. This happens for previews, and also for documents opened for editing, such as the summary edited from the project window. The user then has to find the right window again by hand. The window that asked should become active and come on top once the document is closed. If that window has closed in the meantime, the window that opened it should come back instead.

Today a preview run keeps the window that asked for it only so that `endPreview` can enable that window again and show a failure reason over it. Nothing brings that window forward when the document closes. Editing is weaker still. `startEditing` is given only the file, not the window. Once the lock watch in `watchLock` has seen LibreOffice load the document, it removes every watched path and stops. So nobody notices when an edited document is closed, and nobody knows which window to return to.

For previews the close is already detected, because `endPreview` runs. The fix there is to record, when the `PreviewRun` is built, the chain of windows to go back to. I take that chain from `ui::wayBack(w)`: the asking window, then the window that opened it. At the end I call `ui::returnFromOutside` with it. I only do this when `why` is empty. If the document could not be shown, the message box is already shown over the window, and the user never left the program. I copy `back` out before `run.reset()`, as the code already does for `window` and `ended`.

Editing needs real close detection. `openForEditing` gets an optional `QWidget *window`, which is passed on to `startEditing`. The `Editing` record keeps the file and the way back. The point where the lock is seen held, or seen gone after it was there, becomes `loaded()`. If nobody waits for a close, `loaded()` drops the watch as it does today. If someone does, it keeps watching and parks the record in a static list, `awaitingClose()`. That list keeps the record alive after `m_editing` moves on, and a post routine clears it when the program exits. When the lock disappears after loading, I don't treat that as closed straight away. LibreOffice rewrites its lock while saving. So a single-shot `settle` timer fires `closedYet`. If the lock has come back, that pass does nothing and resets `looks`. LibreOffice also lets go of the file shortly after removing the lock. So I stat the file and ask `officeProcesses`/`holdsFile` whether a process of that profile still has the same device and inode open. If it does, I check again, for up to `kCloseLooks` looks in all. Checking the real file handle gives a much better signal than a fixed delay alone.

One edge case: a single asking window can have several documents open for editing. I only return to the asker when no other awaiting record with the same first live window still holds its lock. Otherwise the user would be pulled away while still working in another document. Records are held through weak pointers in the watcher lambdas, so a dropped record just stops being checked. In `lockChecked` I replace the plain `lockSeen` assignment with a call to `loaded()` on the first sighting, so that both paths go through the same code.

Activation itself is not in this file. The placement code has to add `wayBack` and `returnFromOutside`. On X11 it also has to time-stamp the activation so the window manager actually honours it. Callers such as the project window's summary button have to pass their window. For tests, I expose `closedEdits()` as a count of closes seen.

A test should cover each kind of asking window: a blank form from the main window, a query's summary from a result list, a department summary from the chooser, and the registration form and the edited summary from the project window. It should also cover the chooser being cancelled before the close. In each case, drop the active window, close the fake office run, and check that the asking window (or the main window, when the asker has gone) ends up active.